The tray program freezes while it does slow work. Installing or removing the bundle copies folders and waits on the load test's child process. A console search waits on the network. The diagnostics report and the support bundle write large files and read the event log. All of these run on the UI thread, so the dashboard stops painting and the tray icon stops responding until they finish. Start-up also pauses when the tray icon cannot be added at once. These jobs should run without blocking the UI, with their results shown once they are ready.

Today the dashboard bridge's install calls Installer::clear_notice, install_bundle and notice inline, then a poll tick, and remove does the same with remove_installation. DiscoverySeam::discover_consoles is a plain void function. The diagnostics and support bundle entries in ServiceSeams also run in place. Each of these blocks the message loop, and an install can wait on the load test's child process several times over. At start-up, a failed NIM_ADD is followed by a Sleep of 1500 ms before the retry.

I plan to give TrayProgram one JobWorker thread that runs blocking work and hands results back to the UI thread to apply. I am choosing a single worker over a thread per command. It keeps ordering simple, and JobWorker::running can tell a caller that a job of the same kind is already in progress. A second click then does nothing and returns false. I declare the worker as the first member, so it is destroyed last and outlives InstallJobs and the other members that hold a reference to it. The install and the removal go through a new InstallJobs owned by TrayProgram. Each job works on a copy of the located installation, with an environment that does not reach back into UI state. The outcome carries ok, message and notice, and it is applied on the UI thread. discover_consoles becomes bool(done). The bridge interface changes to take InstallDone callbacks, and an unbound discovery calls done at once and returns true. The comments on bind_diagnostics and ServiceSeams need to say that the files are written on the worker.

On the window side, the worker's wake posts WM_JOB_DONE, which calls deliver. The poll timer also calls deliver first, so a result whose message was lost from a full queue still lands before the tick reads state. The icon retry moves to a one-shot timer instead of the Sleep. The wake is set only after all the binds have run.

Tests should pin down these points. A second install or remove while one is running returns false and does nothing. done runs on the owner's thread only, after deliver, and the outcome carries the notice text the install left. Discovery with no binding still calls done. Destroying TrayProgram while a job is pending should not touch freed members; that probably depends on how JobWorker joins, which still needs checking.